Capture only has end-to-end coverage for an audio server that dies outright. A server that freezes, still present but no longer answering, is never exercised. In that case each device call waits out its own time-out, so the program could hang or leave capture running with no clear end. Capture should still be given up within a few seconds. The user should see the usual capture-lost message once, the stream should be closed, and Start should work again once the server is back. Separately, the tone check can be satisfied by a stale frame from before Start.

serverDiesMidCapture kills the server, then waits up to 1000 ms for Capturing to become False. It then checks that the captureLost message was shown, that the wave-in stream is closed and that Command1 is enabled again. Finally it restarts the server and expects Start to find it. I want the same test to run for a frozen server as well, so I'll make it data-driven with a "frozen" flag and a per-row bound: 1000 ms for killed and 5000 ms for frozen. A frozen server keeps each device call waiting for its 2 s time-out, so the honest promise is bounded, not prompt.

One subtlety is timing. QTRY_VERIFY_WITH_TIMEOUT counts its own polling steps. If the GUI thread is stuck inside a blocking device call, those steps don't advance and the macro can report success long after real time has passed. So I'll give the macro a generous 15000 ms and separately compare an elapsed timer, started at the freeze or kill, against the row's bound. Before restarting I'll call m_server.stop(), because a frozen process is still alive and must be cleared away first.

toneShown reads the newest BinLevel. Right after a Start that can still hold a frame drawn before it, so I'll have it return false while WarmingUp is anything but False. That way only frames drawn since Start count, which also matters for the restart half of this test.

Device calls that can each wait 2 s also make the 3000 ms allowance for a first buffer after Start look tight. I'll raise firstBufferMs to 5000, which probably gives the restart path more room. The unit test row "first buffer never" then has to stay quiet for 5200 ms instead of 3200 so that it still lands just past the limit.